When a split archive or a parted encoding is killed partway through committing, the next run is supposed to leave either the old output intact or the complete new set. That only holds today when some older volume already sat under one of the new names. If none did (a brand-new set, or a set written where only a single old archive exists), the volumes already renamed into place are stranded next to the old file, or they stand alone as a partial set. The next run of any kind should remove them, and the tests should check for this.

`SetReplacement::Begin` goes through the other targets, meaning every volume except the last one. Each existing target is renamed to an owned temporary name and the pair goes into `kept`. A flag, `anyKept`, is set only when something was actually moved aside, and the journal of the set is written only if that flag is true. The journal is what lets the next run put kept files back and delete new ones after a crash. So when no existing other target was found, no journal is written. That covers two cases: nothing at the destination at all, or only a single old archive under the last name. If the process dies after some new volumes are renamed in but before the last target, nothing records them, and they stay behind as orphans beside the old archive or as a broken set.

The fix I want is in the condition, not in the recovery. As far as I can tell, `kept` receives an entry for every other target whether or not its file existed; only the flag depended on existence. So I drop `anyKept` and journal whenever `kept` is non-empty, which means whenever there are other targets. The recovery path should already know how to delete new files listed in the journal. I still need to confirm that it handles entries with no kept original and does not try to restore a file that was never moved aside. I also want to check how it treats a missing `last` target when it writes the stat line. The header comment has to change too: journaling now happens whenever there are other targets, and "without other targets nothing is written" is the only remaining exception.

I considered an alternative: leaving the journal conditional and having the writer clean up new volumes itself on failure. That cannot work for a kill, because no code runs. Teaching the next run to guess which volumes are new by their names would be fragile, and it could delete a user's unrelated files. The journal is already the mechanism for this exact situation, so extending it to the empty-kept case is the simplest option.

In the split test, I run the existing kill-at-every-rename loop twice: once over an old single archive with mode 0600, and once with an empty directory. After each killed run I call `win::RemoveDeadOwnersLeftovers()` to stand in for whatever the next run does first. If the archive is absent or still holds the old text, the directory must contain exactly `set.zip` (over an archive) or nothing (new set). Otherwise `7zz t` must pass with "Files: 4". No name containing ".tmp" may remain, since recovery should now also have cleared the dead run's temporaries. The 0600 mode check applies only in the over-an-archive case, because a new set has no mode to inherit. `finished` must become true in each case, and the directory is now recreated inside the loop rather than once up front, since the new-set case writes no file into it.

The parted-encoding test gets the same recovery call. When the old output survives, the directory must hold exactly one entry, so that no new part sits beside it. Its later filtering of ".tmp" names can stay as it is for now.

Edge cases I need to keep in mind: a kill before the journal itself is written must leave nothing new behind, since no target has been renamed yet at that point. A kill after the last rename must still count as the new set, and recovery must not undo it. A set with one volume has no other targets and stays unjournaled, as before.